The settings store is read back wrongly when its file has been saved by an editor on another system. Only LF is treated as a line end. With CR LF, every line keeps a stray carriage return. With lone CR line ends, the whole file reads as one line, so the header does not match and the file is set aside as damaged. A file with CR LF, lone CR or mixed line ends, with or without a byte-order mark and a final line end, should load exactly like one written by the program. Nothing should be lost or set aside.

Today `Store::load` reads the whole file, drops a leading UTF-8 byte-order mark and treats an all-blank file as empty. It then splits the bytes on '\n' and removes a trailing empty element. The header check trims its line, so a CR LF header still passes. The record lines do not fare as well: each is split on tabs, and the last field carries a '\r' that `parseLine` sees. With lone CR ends there is only one line. The header comparison fails, `damaged` is set and `keepAside` runs on a perfectly good file.

Rather than special-casing '\r' here, I want the registry to split lines the way album files are now read. That rule treats every kind of line end as a line end, drops the byte-order mark, adds no empty line after a final line end, and reads "a\r\r\n" as "a" followed by an empty line. A shared helper in the platform text code (`plat::splitLines`, returning `QByteArrayView`s) keeps these rules in one place. The blank-file check becomes "every line trims to empty". That also covers a file holding only a byte-order mark, which probably yields no lines. Because an empty list returns early, `lines.front()` is always safe, and the old `lines.isEmpty()` guard can go. Views have no tab split, so each line becomes a `QByteArray` before `split('\t')`. The index type changes to `std::size_t`.

The existing header-case table in the registry tests should gain entries for CR LF, CR LF with a byte-order mark, lone CR, and mixed ends with no final line end. Each should load the records and not be set aside. The newer-version and damaged-header cases must still be set aside once.